Several UI forms repeat the same boilerplate. They create a widget and then set its object name by hand, and they loop over device notices to show each one through the prompt. The copies differ slightly between forms and are easy to get wrong. Each form should instead use one shared way of doing both, so the forms stay consistent and shorter.

In OscCalibrationForm, radioGroup builds a QGroupBox and then calls setObjectName on it. It does the same for each QRadioButton, naming it after the group plus its index. readDeviceClock loops over outcome.notices when the fetch did not start and calls prompt_.message for each one. DeviceOverviewForm, DeviceOperationsForm and DeviceTimeDialog carry the same loop, either inline or as a private showNotices. So I am putting a templated named<T>(name, ctor args..., parent) helper in ui/NamedWidgets.h, alongside a namedButton, and the MainInterface buttons move over to it from ui/MainWindowWidgets.h. I am also giving Prompt a showNotices(parent, notices) method. I prefer these over a per-form lambda like the one DeviceOverviewForm had, because that would still leave a copy in every form.

The object names have to stay exactly as they are: the box gets name, and each item gets name plus the index as a number, because lookups or tests probably depend on them. Prompt::showNotices must keep one message per notice, in order, parented to the form. MainInterface is the one caller that sends non-Message notices to ShowInfo, so the helper takes an optional handler for them. A test should check the object names and the order of messages for a failed clock read.